The script parser source has drifted from the project's formatter style. Table initialisers use hand-padded columns. Long Failure and error returns are wrapped by hand in different ways. One if-with-initialiser runs past the line limit. Every formatter run now produces unrelated noise in reviews. I want the file to match what the formatter produces, with parsing behaviour unchanged. One exception: the list of fields that "expect" accepts still names "stacker" and "position", and it should list only fields a step can actually report. A script that uses a field with no value should fail when the script is parsed.

Right now the parser is correct but inconsistently laid out. The static QStringList tables in expectFields and isReaderWord are padded by hand into columns that the formatter would not choose. Several returns of Failure{...} break before a chained .arg(...) call. Some calls to error(lineNo, ...) run past the column limit. In Parser::parse, the if statement that declares hash with an initialiser is also longer than the limit. The other files in this effort get the same treatment: switch cases move onto separate lines, one-line function bodies are expanded, includes are sorted, and trailing comments are realigned. I want this file to be stable under the formatter as well.

I am reformatting rather than hand-editing because a reformat changes only whitespace and line breaks. The tokens stay exactly as they are, so the messages stay the same: "an APDU is 4 to %1 bytes", "\"%1\" is no hexadecimal byte", "bad pattern: %1", "unexpected \"%1\"" and "\"{\" expected after the count". The column passed to each Failure or error stays the same, and so does the ternary that picks t[1].column plus the text size plus one, or t[2].column, when the brace after a repeat count is missing. The body built for mem-read and mem-write keeps the same concatenation order of "6", the read/write digit, the type, the address, the length and the data. Only the line break moves.

The one change that is not whitespace is in expectFields. Today the list ends with "stacker" and "position" after "state". I am removing those two. expect checks a field name against this list, so any name on it is accepted at parse time. If no step fills a field under that name, a script would get past parsing and only fail at run time with an empty value, which is a worse experience than a parse error pointing at the token. My belief is that nothing reports values under "stacker" or "position". The runner has a positionName helper, but that helper probably feeds the "status" field rather than a field called "position". I still need to look at the runner's record code to confirm that no step writes either key before I drop them.

The edge case to watch is existing scripts. A script that says "expect position = ..." or "expect stacker = ..." will now be rejected at parse time instead of being accepted. If one of the sample or test scripts uses those names, it has to be updated to a field that is really filled, probably status. The other edge case is the formatter itself. After this pass, running it again must produce no further changes, or the noise simply returns.

Nothing else in the parser has to change. The models list still holds the same six KVR names, and the reader words are the same thirteen. The send body limit of 1024 and the repeat count range in its message are untouched. The matching formatting passes on the runner, the dispenser header and the two test files go alongside this one, so the whole tree is formatted in one go.

For tests, the existing parser and runner tests should pass unchanged, because the messages and columns are byte-for-byte the same. I would add parser cases asserting that "expect stacker = x" and "expect position = x" now give a parse error at the field's column. Another case should check that every remaining field name, for example "state" and "word", still parses.